On a high-DPI monitor (150 % scaling, for example) the settings window, its font and the drop-zone overlay are all sized as if the screen were at 96 DPI. Text comes out small, the window's minimum size is too small for its layout, and the drop zone is drawn at its 96-DPI pixel size. Dragging the window to a monitor with a different scale does not resize it either. The settings window, its font, its theme spacing and the drop zone should follow the DPI of the monitor they are on, and should stay within that monitor's work area.

In this file the main window's size comes from ComputeWindowSize, which takes ClientSizeFor (980 x 760, 1080 x 840 or 1180 x 980 client pixels) and runs it through AdjustWindowRectEx with the file-local kMainStyle and kMainExStyle. EnsureMinimumSize stores that size as the minimum track size and grows the window if it is smaller. Fonts are requested with FontPixelSize(settings.uiFontSize), which gives 16, 20 or 26 pixels, and ApplyTheme receives only the dark/light flag. None of this depends on DPI, so every size is a 96-DPI value used as physical pixels. HandleMessage also has no WM_DPICHANGED case, so moving the window to a monitor with a different scale gets no response.

I want one DPI-aware path for all of this. ComputeWindowSize and EnsureMinimumSize have to be computed at the DPI of the window's monitor, so I'm moving them into a separate DisplayScale.cpp along with three new helpers: UiScale() returns the current scale, RequestScaledFonts() requests the font at FontPixelSize times that scale, and OnDpiChanged(suggested) handles the DPI message. That file needs the window styles to measure the frame, and AdjustWindowRectEx probably has to become its DPI-aware form. So kMainStyle and kMainExStyle move to the header as kMainWindowStyle and kMainWindowExStyle, and CreateWindowExW uses those names. I'm also moving the message loop and frame code (Run, RenderOneFrame, CanDraw, RequestExit and the tick helpers) out of this file so it stays focused on setup and messages. That move still needs the font-size-change branch in RenderOneFrame to call RequestScaledFonts instead of requesting the unscaled size. I'll check that before I'm done.

Every place that requests fonts now goes through RequestScaledFonts: Init, ApplyAllSettings, and the frame path. ApplyColours and Init pass UiScale() to ApplyTheme so that spacing and padding grow with the font. The header comments for ClientSizeFor and FontPixelSize will say "at 96 DPI" to make clear they are design values. On WM_DPICHANGED, HandleMessage passes the suggested RECT from lParam to OnDpiChanged and returns 0. OnDpiChanged should probably apply that rectangle, rebuild fonts and theme for the new scale, update the minimum size, and request a redraw.

The overlay is changed separately but uses the same approach. It has a shared Dpi helper with DpiOf, ScaleToDpi, ScaleOf and kDesignDpi. SetPosition scales the stored size up, GetRect scales it back down so the saved settings stay in 96-DPI units, and the hit-test border band and minimum track size are scaled as well. The overlay handles its own WM_DPICHANGED. The settings UI's WindowScale now uses that helper instead of its own GetDpiForWindow division.

There are edge cases. At 150 % on a small screen, the scaled minimum can be larger than the work area. The window must be clamped to the monitor, so "at least the design size" has to give way when the window already fills the work area. Changing the font size while on a scaled monitor must keep the scale. The first frame may be drawn before any DPI message, so Init has to scale from the start. When a scale change happens during a frame, the fonts need to be requested and rebuilt after the frame, the way ApplyAllSettings already handles this.

For the test, I'm adding a public FontPixels() accessor so a live test can read the font size as actually built. The test runs once at 96 DPI, and a second time from ctest in a Wine prefix at 144 DPI with KW_EXPECT_DPI=144. It checks that the main window reports the expected DPI and that the medium font is 16 times the scale. It checks that a 320 x 200 drop zone is created at the scaled size. It checks that the client area is at least the scaled 980 x 760, unless the window already spans the work area in that dimension, and that the window is never taller than the work area.